Number parsing in the formula parser converts each numeric literal through QString's double conversion. This is comparatively slow on number-heavy formulas. Literals should parse faster, without locale dependence, and yield exactly the same correctly rounded values and the same range-error behaviour as today.

Right now, once the scanner has advanced pos_ past a literal, the parser takes a QStringView slice of s_ from start and calls toDouble with an ok flag. If the conversion fails, it returns fail with FormulaFault::NumberRange at start. The scanner has already limited the span to ASCII digits and a decimal point, so the general Unicode- and Qt-aware conversion buys nothing and costs time. std::from_chars fits better. It reads plain ASCII, ignores locale, and rounds correctly, so the values should match what toDouble gives.

from_chars needs a char range, so I copy the span into a std::string by narrowing each QChar's unicode value, which is fine for ASCII. I also need the charconv include. Out-of-range input returns an errc, and that must still map to NumberRange. I treat a partial consume as a failure too, to be strict. Tests should pin down ordinary decimals, values that need exact rounding such as 0.1, a huge exponent-free literal that overflows and gives NumberRange, and the fault position staying at start.